Reading an NTX index file asks for far more memory than the file holds. Even a tiny index makes the reader request a buffer of about the largest allowed index size, so on machines with tight memory or address-space limits, opening a small index can fail or take a big memory spike for nothing. I want reading to need only about as much memory as the file itself, and a file over the size limit to be refused from its size alone, without reading it. The database server and the reader should also agree on one size limit.

Today ntx::read opens the file and checks f.size() against MaxFileSize, 1 GiB, which lives privately in the implementation file. It then calls f.read(MaxFileSize + 1) and reads whatever comes back. That call takes a maximum length, not the actual length, and probably reserves a buffer of that maximum before it shrinks to the real data. So every read, even of a few kilobytes, asks for over a gigabyte of address space. Separately, DBSERVER::SETINDEX refuses files above qint64(1) << 31, a different number from the reader's limit, so the two can disagree about what counts as too large.

I want to take the size once, refuse anything over MaxFileSize with a message that gives the byte count, and then allocate a QByteArray of exactly that size, uninitialized, and fill it in a loop of f.read calls into its data. The loop stops on a read that returns zero or less. If the byte count read differs from the size, or the device reports an error, the read fails. A file that shrinks between the size check and the read must give a clear reason, not a half-filled buffer, so that case gets its own wording. Using f.readAll would be simpler, but it gives no explicit bound. I'd rather pin the buffer to the known size.

MaxFileSize has to move into the header so SETINDEX and the tests can use the same constant, and SETINDEX's hard-coded limit becomes that constant. parse is also reachable with bytes that come from somewhere other than read, so it should refuse data over MaxFileSize itself with a "too large" message before checking for truncation.

The test needs to prove that reading uses little memory, not just that it returns the right result. I plan to fork a child and cap its RLIMIT_AS at its current size, read from /proc/self/statm, plus 256 MiB. In the child, a small written index with 2000 entries must load fully. A sparse file one page past MaxFileSize, which takes no real disk, must be refused with "too large". The child reports each failure through its own exit code, so any non-zero exit shows which step broke. Under the address sanitizer the limit cannot work, so the test skips there.